Inserting rows can push a drawing anchor's top or bottom marker past the sheet's last row. Today that happens without any error, and the result is a part Excel would not produce, because Excel refuses to "shift objects off sheet". Callers need to be told when an anchor cannot move, so the insertion can be rejected instead of writing a broken drawing.

Right now `move_anchor` returns void. It leaves anchors alone under Follow::Stay. For each insertion it adds `ins.count` to `from.row` when the top is at or below the insertion row. It adds the same count to `to.row` when the top moves, or under MoveAndSize when the bottom moves. Nothing stops either row from going beyond the zero-based last row. I'll make the function return bool: true for Stay, and false as soon as either marker exceeds `kRowIndex.max`. The check runs after every insertion, not once at the end, for two reasons. It stops early, and it keeps the sums bounded: the rows come from a part and are already within the sheet, so adding one insertion's count can't overflow. The header comment needs to say that on false the markers are left as far as they got. Callers probably need to start checking the result and raise a clear error.

Separately, `after_brackets` keeps `depth` as an int. I'll make it size_t so it matches the index type.

Tests should cover these cases:
- an anchor landing exactly on the last row returns true;
- one more row returns false;
- a bottom that overflows only under MoveAndSize returns false;
- Stay returns true even for anchors near the end.